In the MessageBoxAnswerer test, the first MessageBoxW call runs past the project's line-length limit. It should be rewrapped to match the formatter's output, as the similar MsgBoxEx call in MainFrm::Form_QueryUnload is, so formatting checks pass and the code reads consistently. Behaviour must not change.

In ReadsAndAnswersBoxesInOrder, the first EXPECT_EQ puts all four MessageBoxW arguments on one line: the null owner, the two-line text, the "Question" caption, and MB_YESNOCANCEL | MB_ICONQUESTION. That line is too long. The expected IDNO already sits on its own continuation line. The fix is the wrap the formatter produces. The text and caption stay on the first line. The style flags move to a continuation line aligned under the opening parenthesis of MessageBoxW. IDNO stays aligned with the EXPECT_EQ arguments. I'm doing the same reflow of the MsgBoxEx call in Form_QueryUnload, so both files come out the way the formatter leaves them.

This is whitespace only. The arguments, their order and the expected values stay the same, so the scripted answers {IDNO, IDOK} are still used in order. The third box, which goes beyond the script, still expects IDOK. No new test is needed. The existing test should pass unchanged, and a formatting check should report no differences.